Today the window reads every source image (the main picture and the dark, tinted and back appearances) through one loader that runs a single read at a time. Picking a dark image therefore stops a main read that is still running, and the reverse. Esc and the stop action only follow that one read. Preview, export and check jobs run in a separate pool, and closing the window blocks until every job and read has ended. Each role's read should run on its own. A new pick should replace only the older read of the same role, Esc should stop all reads, and closing the window should not wait on work that has no use any more.

Right now AppDelegate owns a SourceLoader that has its own QThreadPool, one cancel flag and one generation counter. Any new load cancels the one before it, whatever image that was. AppDelegate also keeps its own QThreadPool `work`, capped at two threads, for preview, export and check jobs. It tracks previews with previewRunning and previewPending so that the newest request wins, and its destructor cancels the loader and then calls waitForDone. The loader's busyChanged is a single bool, and currentName returns a single name, so the status line and the stop action can only describe one read.

I want one background facility that handles named kinds of request. A newer request of a kind replaces the older one of the same kind, and results reach the owner only while it is alive. Preview, export and check each become a kind. Every loader role (Main, Dark, Tinted, Back) gets its own kind, so reads of different roles no longer stop each other. The loader takes a pointer to that shared work, so the member `work` has to be declared before `sourceLoader`. I could give every role its own pool inside the loader, but that would repeat the same cancel and generation logic four times and still leave preview handling as a separate design.

Several callers change with this. busyChanged now carries the role, so the stop action has to follow isBusy() across all roles, and the status line has to name that role's file. openImageFile and the appearance picks pass a role, which is what roleOf maps. previewIdle can no longer read the two flags, so it has to ask the background work about the preview kind. I have to check how an export under way is treated when the window closes, because it used to be finished rather than abandoned. Tests should pin down that a dark pick during a main read lets both finish, that Esc stops both and reports each name, and that previewIdle stays false until the newest preview arrives.